Windows and dialogs today have no program icon, so the taskbar, window titles and desktop launcher show a generic one. Dialogs, especially those opened without a parent, can appear in a screen corner instead of over the window the user is working in. Every window should carry the program's icon, the desktop entry should show it, and dialogs should open centred over the window they belong to.

The on-screen filter in the desktop code handles only one case. On showing a top-level window or dialog, it computes the frame, fits it into the screen's available area and, if anything changes, resizes and moves the window. It moves the window even when nobody has placed it yet. That pins the window to wherever it happened to be, often the screen corner, and overrides Qt's own centring of a dialog over its parent. So I only move a window that already has WA_Moved set, and I only resize when the fitted size differs. A parentless QDialog should act like one with a parent, so I give its native window the active window's handle as transient parent. I skip this when the dialog is the active window itself, or when it already has a transient parent.

For the icon, I render the SVG resource at each size rather than scaling one bitmap, so small sizes stay sharp. I also expose the SVG text for the desktop entry and provide a splash pixmap scaled by device pixel ratio. A test should check that the message box, the parented dialog and the orphan dialog are all centred near their window, and that the parented dialog still is after the window moves. It should also check that icon pixmaps are transparent at the corners and opaque in the middle, and that the splash has the right size.